The limits on how long a player may wait are declared separately in more than one window test file: until the first play frame shows, until input shows its effect, and until the program ends after a quit. Each test defines its own copy, and the copies already differ in their comments. They should live in one place, so every test judges "too slow" the same way.

At least two window test files each declare kStartLimit, kSeeLimit and kExitLimit in an anonymous namespace, as milliseconds of 20000, 5000 and 10000. One of them carries the explanation that the limits are generous for a loaded machine and the sanitizers. The other has no such note. Changing a limit today means finding every copy and keeping them in step. The header these tests already share is about reading what a real program's window shows, so that is the natural home. Moving the constants there also brings the shared comment along.

In the header I spell the type as std::chrono::milliseconds and include <chrono>, because the header cannot rely on a using-declaration that sits in each test's anonymous namespace. The values stay as they are. Each test file drops its local copies. Otherwise the anonymous-namespace names would clash with the header's names and lookups would become ambiguous. Constants that belong to only one test, like kNoShotWithin, stay in that test. I should check any other test that defines these names. The existing tests should pass unchanged, which shows the values carried over intact.